SentinelControl has no way to report its own version, so users and scripts cannot tell which build they are running. Running it with `--version` should print the program name and version and exit. The help text should also list this option and the existing help switches.

Today parseArguments walks the words and returns early with Command::Help when it meets a help word. Other options, like `--follow`, set a field and continue. Nothing asks for a version. The help text lists the tail options, but it does not list the help switches themselves. I'll check the early-return condition, but I expect that `-h`, `--help` and `/?` are accepted. I'll treat `--version` the same way as help, as an immediate return with a new Command::Version. It then wins over whatever follows it, instead of becoming a flag that is checked later.

I'll keep the output in a small pure function, versionText, that takes the version string and returns "SentinelControl " + version + "\n". That is easy to test without a real build number. The dispatcher and the Command enum elsewhere still need the Version case, with exit code 0. Tests should check that `--version` parses to Command::Version even when other arguments surround it, that versionText formats exactly, and that the help text mentions `--version`.